When a drop-down editor such as a combo box or popup edit has a hint and its popup is open, the hint still appears over the open list or popup if the mouse rests on the text part. It covers the items the user is picking from and looks broken. No drop-down editor should show its hint while its popup is open, and hints should work as before once the popup closes. Separately, the combo box's list cannot be reused as a base for other combo-style lists without also taking on its class name. The list needs a reusable base, and the existing list class should keep its name and behaviour.

Today every drop-down editor's class info builds its native text part with a factory that returns a plain TvxCustomInnerTextEdit. That holds for TvxCustomDropDownEdit, TvxCustomComboBox, TvxComboBox and the popup edits. The inner edit knows nothing about the popup, so it answers CM_HINTSHOW the usual way. If the editor has a hint and the cursor rests over the text while the list is dropped down, the hint window opens on top of the popup. The fix belongs in the inner edit, since that is the window that receives the hint message.

I am adding a TvxCustomDropDownInnerEdit next to TvxCustomDropDownEdit. It takes over CM_HINTSHOW with B::Instead, finds its container with a dynamic_cast to TvxCustomDropDownEdit, and sets Result to 1 when PopupVisible() is true and 0 otherwise. In the VCL convention a nonzero CM_HINTSHOW result cancels the hint, so this should suppress it only while the popup is up. Because the handler is Instead, the base is not called in either case. I still need to check whether TvxCustomInnerTextEdit or its ancestors handle CM_HINTSHOW themselves, for example to adjust the hint position. If they do, the closed-popup branch should fall through to the base rather than only setting 0. A failed cast, which happens if the inner edit ends up inside some other container, yields 0, so the hint then shows as it does today.

I could have checked PopupVisible in the outer editor's own hint handling instead. The hint is requested for the control under the mouse, though, which is the inner edit. A subclass keeps the rule in one place. The cost is that every drop-down class info has to name the new factory, not just the base one. Class info does not inherit the factory, so this file's TvxCustomComboBox::ClassInfo and TvxComboBox::ClassInfo must switch, and so must the popup edit classes and TvxCustomDropDownEdit itself. Other drop-down descendants elsewhere in the project probably have the same factory and need a look too.

For the list, all the current code of TvxComboBoxListBox moves under the name TvxCustomComboBoxListBox. That covers the constructor setting lbOwnerDrawVariable, GetComboBox, GetItemText, the item-height logic, HandleItemsSet, the message table, CNMeasureItem, CNDrawItem and the mouse handlers. The `using C` alias in Dispatch must change along with it, or the member-pointer table will not compile. TvxComboBoxListBox becomes a thin subclass that only forwards the constructor and still reports "TvxComboBoxListBox" from ClassName. Code that creates it or matches on that name keeps working. Whatever in the lookup data constructs the list probably still builds TvxComboBoxListBox, and I should confirm that.

Alongside this, the popup window now takes NativeStyle from the view info. The popup edit's 3D frame drawing moves into a view info, and it falls back to the default border when NativeStyle or a skin painter is active. Those pieces are separate from the hint fix but ship with it.

Tests should cover three behaviours. A combo box with ShowHint and a hint set shows the hint over the text while closed, shows none while the list is dropped down, and shows it again after the list closes. The same holds for a popup edit. The inner edit created through the TvxComboBox and TvxCustomComboBox class info reports ClassName "TvxCustomDropDownInnerEdit". The combo list still reports "TvxComboBoxListBox", and item heights, owner drawing and click-to-choose behave as before.